The helper that turns the terminal preview text back into a scannable picture only exists inside one test file, as a local function. It drops the colour sequences and draws each half block as two modules of 4 × 4 pixels in a white frame. Other tests that want to check that a terminal preview reads back have no access to it, so they would have to copy it. The rendering should be a shared test utility in the testing namespace, next to the other test rendering helpers.

Right now `screenOf` sits at file scope in this test file, just above the `TextPreview` test. It walks the preview text and skips an escape sequence by jumping past the next 'm'. On a newline it starts two new rows. It treats a byte at or above 0x80 as the start of a three-byte half-block glyph and anything else as a single byte. Full and upper blocks mark the top module, full and lower blocks mark the bottom one. It then paints each marked module as a 4 × 4 black square on a white `RasterImage`, offset by 8 pixels and 16 pixels larger in each dimension, and checks `allocate()` with `EXPECT_TRUE`. That logic is general, but nothing outside this file can call it.

I am moving it into the `korvel::testing` helpers as `textPreviewImage`, declared next to `renderDocument` and returning a `std::unique_ptr<RasterImage>`. Its comment states the contract: colour sequences dropped, half blocks as two 4 × 4 modules, black on white, 8-pixel frame. The definition needs to move into the matching source file with the same behaviour. The `EXPECT_TRUE` around `allocate()` only works there if that file has gtest available, which still needs a look. I keep the decoding as it is. It relies on the preview always emitting three-byte half blocks and escapes ending in 'm', and it assumes a non-empty first row. Making it more general would only blur the tests' intent.

The existing test is the check. For both plain and coloured output it must still read "Preview in a terminal" through `readWithZxing`, now on `testing::textPreviewImage(text)`. If that passes unchanged, the move kept the behaviour the same.